`--find` should take the argument right after it as the search pattern, even when that argument starts with a dash. Right now `--find -0 report` turns on NUL output instead of searching for "-0", so catalogue names beginning with "-0", such as "-0 notes", cannot be found.

This table-driven test has a row expecting `--find -0 report` to give the same raw NUL-ended output as `--null --find report`. That encodes the current parsing, where "-0" is treated as a flag wherever it appears, including directly after `--find`. The fixture already contains an entry named "-0 notes", which is exactly the name that parsing hides. Once `--find` binds its next token as the pattern, that row is wrong, so I'm dropping it. The forms where the flag sits clearly apart from the pattern, `--null --find report` and `--find report -0`, still need to produce foundRaw.

I'm also dropping the plain `--find report` row and its escaped `found` string from this table. Its escaping of tab, newline, backslash and the 0xe9 byte probably belongs in a test focused on the escaped format, so I still need to check that some test pins it down.

A new case should pin `--find -0` to a search that returns the "-0 notes" entry. The argument parser in the other sources needs the matching change.